Tolvane starts the updater with only the product key, so the updater does not know which build is installed. It could offer or run a release that is the same as, or older than, the running program. The updater should be told the installed build. That way it runs only releases newer than this one.

Today updater_start_arguments builds the updater command as the data-directory copy followed by "-p" and the product key. When the relaunch program sits beside Tolvane, it wraps that vector after "--" with the wait pid, instance name and program path. Nothing in that command carries the current build. The updater therefore has no way to judge whether a release is newer than what is installed. I will append "-b" and TOLVANE_BUILD_NUMBER, taken from release_version.h, right after the product key. An updater that has the maker's key can then refuse releases that are not newer.

Because the relaunch branch reuses the same updater vector after "--", both paths should pick up the new arguments. I still need to confirm that in the remaining code. The header comment describing the argument vector needs updating too. The tests should pin the exact vector with and without the relaunch program. The detached-start report should now show "-b" and the build number after "tolvane", with every later line index shifted by two.